The Player test suite carries one case, about time-of-day pickers in a log that runs over midnight. It is the only reason the log-writing helper takes a start time; every other case writes records from the fixed start stamp. The fixture should go back to one fixed start, with the helper taking only the record count, the step and the trailing bytes, and this midnight case should leave the suite. That keeps the fixture simple and keeps every Player case on the same dated log. Whether the midnight behaviour needs a test elsewhere is still an open question.

Today `writeLog(n, stepSecs, tail, start)` writes n records `stepSecs` apart, starting from `start`, which defaults to `kStart`. It clears `records`, appends each `logRecord(i, start.addSecs(i * stepSecs))`, and then writes the tail bytes. Only `PickerTimesRunOverMidnightInTheFilesOrder` passes a different start: an evening at 22:00 with nine records half an hour apart, so the log runs to 02:00 the next day. That test then feeds `setStopTimeOfDay` and `setStartTimeOfDay` a table of typed times. It checks the returned stamp and the resulting `rangeStart` or `rangeEnd`, including times before and after the file and a start that must not pass the stop.

I am taking that case out of this suite. With it gone, nothing passes a fourth argument to the helper. So I drop the `start` parameter and let the loop use `kStart` directly, which puts the helper back to count, step and tail. The alternative would be to keep the parameter as a general hook. An unused default argument only invites callers to drift from the shared start, and every remaining case, `PickersSnapAndInterpolate` among them, is written against `kStart`.

The edge cases that case covered go with it: a typed time before the first record taking the first stamp, a time after the last taking the last, and the stop picker's bound on the start picker across midnight. I will not claim that the remaining cases cover them. If over-midnight placement is still wanted behaviour of the player, it probably needs a look in whatever tests own the picker logic, so that the coverage is not silently lost. `PickersSnapAndInterpolate` still checks snapping and `startPicker()` against `kStart` on an ordinary log.

Apart from removing the default argument, I need to confirm that no other test in this file calls `writeLog` with four arguments, or the build breaks. The remaining Player tests, such as `EqualFirstAndLastStampsLeaveTheRangeAlone`, should still compile and pass unchanged, since they already rely on the default start. The test files changing alongside this one are also being simplified, but they do not touch this helper.